Test results and result texts currently sit in shared session state (`session.testResults`, `session.resultTexts`). Each command overwrites them, and tests read leftovers from whichever run came last. Each test run should carry its own outcome table and texts, so one command cannot leak into the next. The group-run tests need to stop depending on that shared state too.

Both group-run tests in this file still reach into session-wide state that is going away. The cumulative test checks `session.testResults.at(32)` for NotRun after the non-cumulative group run. The written-admission test compares the grade column, row[12], against `session.resultTexts.number(5)`, which is just whatever the last student's run left behind. Once the session no longer owns a result table and result texts, a group command probably starts a fresh run per student, so "the session's last result" is no longer defined here. The other test files switch to a returned `TestRun` or `outcome.run`. The group content gives me no such run, so I need another route.

For the cumulative test, the certificate-warning column (column 6, all "0") already says the subject-choice test did not run, so I drop the check on index 32. For the grade, I assert something stronger than matching a leftover text. The grade in row[12] should be the formatted Abitur grade for the total in row[11]. So I include compute/Grades.h and compare against `FormatGrade(AbiturGrade(std::stoi(row[11]), session.definitions))`. That ties the grade to the row itself instead of to the order in which runs happen.